In the designer's live preview, a check box does not respect its alignment setting. Once the control is wider than its box and label, the pair should sit together at the centre by default, or against the left or right edge when the alignment says so, so that the preview matches the dialog that will actually be produced. In test mode, a click anywhere on the control, including the blank space beside the label, should toggle it, just as it does for a real check box.

The preview widget for a check box is COrvanteCheckBox. It is created when the check-box button is clicked and is updated through CUICheckBox's flags: width, alignment, and so on. My guess is that it paints the box and label starting from the left edge and ignores the alignment flag. That is why the centred and right-aligned layouts look wrong in the designer. The blank area beside the label may also not count as part of the clickable region. I want the painting to work out the combined width of the box plus the label text. It should then place that block at the left, in the middle, or against the right edge, depending on alignment, with centre as the default. The existing alignment flag should drive this, so no separate layout path is needed for each case. Hit-testing should cover the widget's whole rectangle, not only the painted glyphs.

Edge cases are switching alignment back and forth and the control's width changing. Both have to repaint so the block moves. Going right and then back to centre should leave the block where it started. A narrow control should still behave sensibly. I still need to check how ApplyFlags passes alignment to the preview. It probably needs an update call on the widget as well.

The test sets the width to 240 and grabs the widget. It then finds the first and last columns that differ from the background. With default alignment, the inked span should be under 180 pixels, and its left and right margins should match within 3 pixels. With "left" the ink should start within 3 pixels of the edge. With "right" it should reach within 4 pixels of the right edge and begin past 60. Going back to "center" should restore the original left edge within 1 pixel. Finally, in test mode, a click at x=3, halfway down the control and away from the centred box, should check it.